When a form opens full screen because the previous screen was full screen, pressing Esc does not give back the window it would have opened as: it skips the usual centring on first show. Also, a form left full screen stays full screen when the previous screen was windowed, and Esc stays enabled. Each form should match the last screen's mode, and Esc should always restore its normal, centred window.

Today `Show` checks `fullScreenWanted()` first. If true, it calls `showFullScreen`, enables `leaveFullScreen_` and returns early, so the centring on first show never runs and `normalGeometry_` is never recorded. If false, it centres and calls plain `show()`, which leaves a form that is already full screen as it is, with `leaveFullScreen_` still enabled. Because the geometry may be missing, `toggleFullScreen` falls back to `resize(designSize_)`, which is probably at the wrong position.

I will do the centring on first show before the mode choice. I will set `leaveFullScreen_` from `fullScreenWanted()` in both cases. Before going full screen I will save `geometry()` into `normalGeometry_`, unless the form is already full screen. A form that is full screen when it should not be gets `showNormal` plus that saved geometry. Since `Show` now records the geometry, the restore in `toggleFullScreen` can set it directly. I still need to check that its full-screen branch also saves `normalGeometry_`, and whether `designSize_` is still used anywhere. Tests should cover: the first show full screen and then Esc gives the centred design-size window; a full-screen form shown again after a windowed screen comes back windowed with Esc disabled.